The application always assumes databases and related files sit next to the program folder, for example under a "demo" subfolder. On an installed system that folder may not be the right place. Code everywhere should get one consistent answer to where databases, reports and backups live, including when the demo database is set up.

Right now AppContext only knows the program folder, the arguments, the config file name and settings, so anything that needs a data location builds its own path from the program folder. DemoInstall::install does exactly that: it creates a "demo" subfolder and puts kolm_demo.fdb there. It then writes the raw dbPath into the GLOBAL path setting and the demo folder into the PATH alias entry, even when dbPath may carry a server prefix. I want one Installation object, built from the cleaned absolute program folder, that AppContext owns and exposes read-only through installation(). The AppContext constructor has to build m_installation from m_programFolder, so that member must stay declared after m_programFolder.

DemoInstall builds its own Installation from programFolder rather than reaching into AppContext, since it is a static helper that is given only the folder. When installed() is true, the database goes to databaseFor("kolm_demo.fdb"). Otherwise it falls back to the old demo folder. An explicit database argument still wins over both. The ini should hold the file part that ServerName::parse extracts, and the PATH entry should use that file's directory. Tests should cover the installed case, the portable case, the explicit-argument case, and a server-prefixed path.